On a Windows console the CLI's Spanish messages (for example "ó") come out garbled unless the console's output code page is switched to UTF-8. That switch then persists for every program run afterwards in the same console. Messages must read correctly without changing console state.

Today the program calls SysUseUtf8Console, which calls SetConsoleOutputCP(CP_UTF8). After that, everything is written as raw UTF-8 bytes through stdio: fprintf/fputs to stderr in Complain, the usage text, the reporters and the flash warnings, and fwrite to stdout in Print. The code page belongs to the console, not to this process, so it stays changed after we exit. The fix is to write UTF-16 with WriteConsoleW when the handle really is a console, detected through GetConsoleMode. When output goes to a pipe or a file, the bytes go through the C stream unchanged. On other systems, fwrite stays as it is.

I'll route every stderr write through a new Err helper, and route Print through the same single entry point. Because stdio may still hold buffered bytes, I flush the stream before calling WriteConsoleW so the output stays in order. I write in chunks, and a failed call or a zero write counts as failure with errno set, so Print's EIO fallback keeps working. Say, the signal-time writer, also needs to switch to WriteConsoleW. The progress bar becomes an snprintf into a buffer. A test should check that redirected output is byte-for-byte the UTF-8 text, and that Print still records an output error.